The integer check in the format fuzzer, where the C library's snprintf serves as the oracle, is harder to read than it should be. Two stacked comments say nearly the same thing about Windows. One small function decides whether the oracle may judge a format, and a separate template only picks which snprintf to call. I want one short, clearly commented platform choice, with exactly the same results on every platform.

Right now the oracle is spread over three pieces. `c_oracle_applies(fmt)` returns true everywhere except on `_WIN32`, where it returns whether `fmt` has no space, and it needs `[[maybe_unused]]` on its parameter for the non-Windows build. A template `c_snprintf` forwards to `__mingw_snprintf` or `std::snprintf` through its own `#ifdef`. Above them sit two comments that both explain the Windows " " flag quirk. So the same platform split is written twice, and a reader has to jump between helpers to see one fact: on Windows, a format with a space cannot be judged.

I plan to fold both decisions into a single `#ifdef _WIN32` block under one comment. That block sets a compile-time boolean saying whether formats with a space are judged, and defines `c_snprintf` as `__mingw_snprintf` or `std::snprintf`. A macro is the simplest way to keep the call site as it is. It still passes either a `long long` or an `int` explicitly cast, so the variadic arguments reach the real function exactly as they did through the template.

The guard at the call site becomes `kSpaceJudged || fmt.find(' ') == std::string::npos`, placed next to the existing '#' exclusion. Behaviour must not move. On non-Windows builds every simple directive without '#' is still compared. On Windows, formats with a space are still skipped. The check is that the fuzzer builds cleanly on both Linux and mingw without the unused-parameter workaround, and that those two cases still hold.